The layout of a question record in a bank text file is written out by hand in several places. That layout is the number line, then the texts in a fixed order for each data form. The bank loader, the batch text reader, the bank checker and the CSV importer each carry their own branches for it. They must agree exactly, or a file is read out of step and a question's texts land in the wrong fields. I want all of them to take the record's shape from one place, so a form's layout is stated once and they cannot drift apart.

Today the loader in this file describes each question by two separate rules. Whether it reads one lesson number or a pair depends on `HasSecondClass`. How many lines it skips after the number line comes from a local `TextLines`, which returns 4 when `HasChoices` and 3 otherwise. `ReadBatchTextsFrom` has a third description. It reads the number line when `HasLessons`, then takes sent and prompt for the plain layout, sent, prompt and note for forms without choices, and prompt, choice, sent and note for forms with choices. The checker and the CSV importer each hold yet another copy of the same knowledge. Nothing ties these together, and `TextLines` only knows a count, not which line is which.

The fix I want is a single description per form: how many numbers the number line holds, and the ordered list of text kinds that follow it. I'll put it in a shared header as `QuesLinesOf(form)`, returning `numbers`, `count`, `texts` and a `Has` query. Text kinds become indices (`kSentText`, `kPromptText`, `kNoteText`, `kChoiceText`), so readers can fill an array by kind instead of naming locals per branch. I could keep `TextLines` and add a sibling for the order. But that would still leave the number-line rule and the text order as separate facts that can disagree. A table that carries both is what removes the duplication.

In the loader, the pair test becomes `lines.numbers < 2` and the skip loop runs `lines.count` times. In the batch reader, the number line is read when `lines.numbers > 0`. The texts go into a `std::array<std::string_view, kQuesTexts>` through `texts[lines.texts[k]]`, and I need to make sure `<array>` is reachable from this file. Sent, prompt and note are then copied from their slots. The choice is copied only when `lines.Has(kChoiceText)`, matching today's `HasChoices` guard. That matters because forms without choices must not overwrite `BatchChoice`.

The array is value-initialised, so a kind the form lacks stays an empty view. The plain layout's note therefore stays empty, just as the old default-constructed `note` did. The `PastEnd` check and its message stay as they are. The pair parsing through `PlainPair` and the word split is untouched. Only the condition that chooses the single-number path changes. I have to be sure the table gives each form the same count and order the old branches did: two texts for the plain layout, three without choices, four with choices. Otherwise every later question shifts.

The checker and the CSV importer move to the same table, each in its own file. The checker reads each text under its kind's name and remembers its line number, so `CheckSentence` and `CheckChoices` get the right lines. The importer needs a different order for its sheet columns than the file uses, so that order is a separate constant (`kSheetTextOrder`). Its output, however, follows `lines.texts` so the written file matches what the readers expect.

Tests should pin down, for every data form, that loading a bank puts each question's lesson numbers right and lands the next question on its number line. Batch reading should return the correct sent, prompt, note and, where present, choice for questions early, middle and last in the file. A form without choices should leave `BatchChoice` alone. A file cut short inside a question should still raise the same error, and a CSV import followed by a load should give back the texts it was given.